Panning the optical editor's canvas feels heavy. Every mouse move during a pan redraws the picture and also rebuilds the elements' hit regions on the system, even though those regions only matter once the view stops. Panning should stay smooth, with the regions brought up to date when the button is released. Separately, a right-click should record where it happened, the same way a left press does, so that context-menu commands can act at the clicked point.

Today `EndPan` serves two callers. `EvMouseMove` calls it for every new pixel while `drag_` is `TDrag::Pan`, and `EvLButtonUp` calls it once after `ReleaseCapture`. Each time, it shifts the view's x and y ranges from `panFrom_` by the drag's world length, calls `Redraw`, and then calls `system_->SetCanvas(this)`. That last call probably rebuilds per-element regions against the new view, so it is wasted work in the middle of a drag. I will give `EndPan` a flag saying whether this is the final call, and call `SetCanvas` only then. The redraw still happens on every move, so the picture keeps following the mouse. I prefer the flag over moving `SetCanvas` into `EvLButtonUp`, because it keeps the view arithmetic and the region update together in one routine. The header declaration has to change to match.

A pan that ends without a button-up is a risk: if capture is lost, the regions would be stale until the next view change. That path still needs a look. For the right button, `EvRButtonDown` currently builds the popup menu without noting the point. I will store `ToBitmap(point)` in `system_->lastPress` when a system is loaded, before the menu is shown, since the menu commands may read that point. A test should pin down that hit-testing after a pan uses the panned view, and that a right-click sets `lastPress`.